The entity-markup fuzz target still writes the publish settings and the publication-running flag as plain globals. Those now belong to whichever publication or preview is active, so the target no longer builds. It should drive the same output and running choices from its first byte as before.

Today the target resets `PublishState` to a default `TPublishState` and sets `OutputHtml`, `OutputRtf`, `OutputHtmlHelp` and `TidyCheck` from bits 1, 2, 4 and 8 of the first byte. It sets `PublicationRunning` from bit 16 and `InRawHtml` from bit 32, then calls `ConvertEntityMarkup`. Elsewhere the publish state becomes an accessor, `PublishState()`. The running flag is no longer assigned directly: it is established by a scope object built from a state and a bool, as the updated tests and the preview code do. So the harness has to follow that shape.

I keep writing the output fields through `PublishState()` and then open the running scope over that same state with `flags & 16`. The test instead builds a local `TPublishState`. Reusing the accessor keeps the fields just set in effect and keeps the byte mapping unchanged. Because the scope lives for one input, the running flag probably does not carry over into the next input the way the old global assignment could. `InRawHtml` stays a plain global and is set as before.

A fuzz run should confirm that the target builds and still reaches the Tidy-during-a-run path that bit 16 opens.